The SSH message-number table stops short of the newer protocol extensions. It has no number for the extension-info message of RFC 8308. It also has no names for the elliptic-curve key exchange messages of RFC 5656 (also used for Curve25519). Transport and key-exchange code needs these to recognise, handle, name and log such messages.

The anonymous enum of SSH message numbers holds the transport messages 1 through 6, KEXINIT at 20 and NEWKEYS at 21. The method-specific range from 30 to 49 lists the Diffie-Hellman and group-exchange names. The manager is about to take the peer's extension-info message and keep its "server-sig-algs" list, so the message needs its fixed number, 7. The message-name table needs it too so that logs can name it. I add it between SERVICE_ACCEPT and KEXINIT to keep the order by number.

The key exchange handler now also covers ECDH and Curve25519. I could reuse the KEXDH names, since the numbers are the same. I prefer RFC 5656's own names, 30 and 31, placed beside the KEXDH ones, just as the group-exchange aliases already share values in that range. Because these are duplicate values, no switch over message numbers can list both alias names. The name lookup for 30 to 49 probably has to depend on the negotiated method, which needs a check. A test should confirm that the extension-info message is named in logs and reaches its handler.